Several everyday VBScript forms don't work in the interpreter. Assigning through nested indexes, as in x(0)(1) = 5 or g(1, 0)(1) = "deep", doesn't work. An array element passed to a procedure, class method or host member for a ByRef parameter is not updated by the call. For Each cannot walk a host object that offers an enumerator of its items. New RegExp isn't available unless the script defines its own class of that name. Scripts written for Windows Script Host rely on all four, so they need to behave as they do there, with the usual error numbers.

Today a call's arguments go through dispatchArgs, which has no way to treat an array element as a by-reference slot. So Bump x(0) probably gets a value, and whatever the procedure writes is lost. Nested indexing on the left of an assignment probably doesn't reach the inner array either. For Each probably handles only arrays and the interpreter's own collections. New RegExp looks only in classes_ and throws ClassNotDefined for anything the script didn't declare.

For element arguments, I don't want to hand the callee a raw pointer into the array's storage. The callee might ReDim that array, or assign to it, and the pointer would dangle. Instead I'll evaluate the element's place once: the root variable and each level's index values, outermost first. The callee gets a reference to a copy, and after the call returns I write the copy back through the same place. Keeping the copies in a std::list means their addresses stay stable while more are added, and the list costs nothing when no element is passed. Parentheses around the argument, as in Bump (x(1)), still make it a value. A ByVal parameter, as in Zero(x(2)), still doesn't write back. Both cases need a test next to the ByRef one.

The same place-walking serves nested assignment. Walking for writing has to give each array on the way its own elements first. Otherwise z = Array(inner) followed by z(0)(0) = 9 would also change inner, and VBScript's value semantics say it must not. If the walk meets an object before the levels run out, the remaining indexes go to the object's default member. Set x(0)(0) = Sheet has to land an object in a nested element. An index past the bounds at any level must raise error 9 on the assignment's line.

For Each over a host object means asking it for DISPID_NEWENUM. I then query the result for the EnumVariant interface and call next until it runs dry. An object with no enumerator, such as Out, raises 451. The test Sheet gains this: For Each walks the texts of its cells in the order of their places. The test needs two cells and an expected order of "a" then "b", plus a second case that checks the 451 error.

RegExp becomes a built-in object. newInstance falls back to it only when no script class has the key "regexp", so a script's own Class RegExp still wins, and a test should pin that down. Pattern, Global, IgnoreCase and Multiline behave as properties. Execute gives a match collection that can be indexed, including by default, and walked with For Each. Each match has Value, FirstIndex, Length and SubMatches. A group that didn't take part comes back Empty. Replace must understand $&, $1, $$, $` and $'. Without Multiline, ^ and $ must not match around a line feed.

A few more edge cases need tests. An empty match has to step forward one character, so x* over "abc" gives "-a-b-c-" and four matches in "axxb". A broken pattern raises 5017 when it is used, not when it is set. An item index past the matches raises 5. TypeName should report IRegExp2, IMatchCollection2 and IMatch2, and a match concatenated with text gives its value. The existing tests for ReDim and for host ByRef results should keep passing unchanged.